The export page gives no way to choose which language the exported HTML page declares. It always uses the program's own language. A project that builds, say, a German site therefore cannot mark its pages as German. The language should be typed on the export page and kept with the project. While the box is empty it should suggest the program's language. Text that is not a valid language tag should be refused with a warning and leave the current setting in place.

Today the export page's file group has the markup choice and then the density group, with no field for the page's language. The project snapshot carries the HTML start folder and the buttons folder name but no language. I am adding a line edit named pageLanguageEdit beside a label, placed above the density group, which moves down one row. It reports on editingFinished rather than on every keystroke, so a half-typed tag is never checked. The export page's OnPageLanguageChange validates the text and, when it accepts it, marks the project changed through a new markProjectChanged hook in the export context. After the handler runs, the view writes back PageLanguage, so a refused tag gives way to the one in force. Refresh shows DefaultPageLanguage as the placeholder, and it leaves the text alone while the box has focus. The value also has to go into the project snapshot and come back on load. New Project must clear it, and the layout stream writes "lang" only when the value is set. The CLI gets a --page-language option that uses the same tag check.

The test should pin down four things. The placeholder reads "en" while the box is empty. Typing "de" and pressing Return stores it and sets ProjectChanged. Typing "de_DE" raises a message box, which the test closes. After that refusal, both PageLanguage and the box text still read "de".